Two overlay tests, the band-over-track-area test and the snapped-edge-lines test, each carry the same dozen lines of offscreen drawing code to render the track area's overlay over black at 1280 × 800 and read it back. Every new overlay test would copy it again. Rendering the overlay for pixel checks should take one line in a test.

Today TheBandIsDrawnOnlyOverTheTrackArea creates a 1280 × 800 Fbo, binds it with a ScopedFbo in a block, pushes a viewport, clears to black, calls area().drawOverlay(), flushes, pops the viewport and reads the texture into a kit::Surface declared outside the block. SnappedEdgeLinesAreMagentaAtTheirTimes repeats the sequence word for word. Both tests probably share a fixture base that already provides area(), track() and the window. That makes the base the natural home for a helper that returns the read-back Surface. A free function in one test file would leave the other test still copying the code.

Returning from inside the ScopedFbo scope is fine. The read happens before the binding's destructor runs, just as it does inside the block today. The base needs the GlFbo and Surface headers. Each call site becomes a single const Surface initialisation, so the later pixel assertions stay unchanged. No new test is needed. The two existing tests should pass exactly as before, because the size, clear colour and draw order are the same.